Several sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order (QCursor sits after QFileInfo), some long expressions run past the column limit, and others wrap earlier than needed or in a shape the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise, which clutters every later change and hides real edits in review. I want these files brought into line with the formatter so that reformatting is a no-op, with no change in behaviour.

The command helper file compiles and behaves correctly; the problem is only layout. Its include block lists QCursor after QFileInfo, which breaks the sorted order the rest of the block follows. The WaitCursor constructor puts its initializer list on the same line as the signature. The ternary in StampedTempFile, the ExecDateTime write in RunServerCommand, the MaskPasswords call in RunBatchCommand's log line and the pieces declaration in SplitFields are each broken at points the formatter would choose differently. Some wrap too early, like pieces, which fits on one line. Others spread arguments across continuation lines where packing them after the opening parenthesis fits. The same drift shows up elsewhere: the HandOff member list, the range-for over the release handles, an fprintf that runs too wide, the PATH line in SupportInfoLines, and many test cases whose initializers and ASSERT/EXPECT macros overflow.

The fix is to run it over the affected files and take its output as is, rather than hand-tuning each break. Hand edits would drift again. Taking the formatter's output means the next run changes nothing. I could also relax the column limit or disable formatting around the long test literals, but that would weaken the check for everyone to save one pass of reflowing. The long QStringLiteral arguments in the area tests wrap acceptably once the macro's arguments move to their own line after its opening parenthesis.

The main thing to watch is that only whitespace and include order change. Moving QCursor up and QFile above QHostAddress in the test does not change what gets declared, since these are independent Qt headers. Nothing in the reflowed expressions should change meaning either: the ternary keeps the same two formats, the MaskPasswords call keeps the program name and joined command line as its two arguments, and the log line still concatenates the same pieces in the same order. I'll check the string literals byte for byte after reformatting, especially the Japanese PATH label with its padding and the 23-space continuation, because a careless edit there would change output.

Other files need the same treatment so the whole tree is consistent. These include the out-of-process command runner, the support-info builder and the unit and integration tests. I'll probably run the formatter over everything tracked rather than pick files by hand, then review the result for anything that isn't pure reflow.

No new test is needed, since behaviour does not change. The existing tests already cover it: SplitFields' trimming and padding cases, the SupportInfo line order, RunBatchCommand's exit codes and log, and the area backup and restore flow. They should pass unchanged after reformatting. The useful extra check is that running the formatter a second time produces no changes.